There is no test for a storage hold that lasts longer than the whole run, including its end wait. In that case the project record never gets stored. The run should then fail and say so. Every sample taken should be counted as not stored, and the audit row counting them should still be written once the hold lifts. Without a test, a regression here could lose data silently.

The existing held-storage tests cover holds that end partway through a run. One of them has a logger dropping its connection inside the hold, where the oldest samples are given up and counted and the project record is kept. Nothing covers the worst case, where the hold is still in place when the run finishes and its end wait runs out. I want a test that starts a single TCP SCPI logger, takes a HoldingProcess on TOVREL_HOLD_CHILD before calling SetData, and waits up to LongWaitMs for the button to read "结束" again. Only after that does it release the hold. The test must pin down several things. The prompt's last text is "项目保存失败！". At least two scans happen. The window line reads "项目保存失败！数据保存失败！N 个采样未保存。" with N equal to logger.scans(), so every sample counts as unsaved. Exactly one "数据异常" audit row appears after release. This needs QTRY, because the row only lands once the hold lets go. No records exist and no P1 rows exist.

While I'm in the helper that waits on the button text, I'll switch its "结束" comparison from QLatin1String to QStringLiteral. QLatin1String cannot represent non-Latin-1 text like this, so that comparison probably could never match. The fix also makes it consistent with the new test.